The record editor interface, the shared form helpers and the record widgets all depend on the data module's concrete query class. Editors and panels should work against any list of records. That way domain and widget code no longer reach into the data layer, and they can be given other lists, for example in tests.

Today RecordEditor forward-declares Query, and its list() returns a Query reference. RecordListModel, RecordListView, the panel's show and collect, rightsOf, ChangeRowLock and ConfirmDelete all take Query as well. ChangeRowLock even needs the TDM to call LockRow and UnlockRow. This ties the domain interface and the widgets to the data module. Query now derives from Records, so I can have list() return Records and include base/Records.h in place of the forward declaration. Keeping a forward declaration would not be enough, probably, because callers use the members of Records through the reference.

No implementer of RecordEditor has to change its list() override, since a Query reference is a covariant return for a Records reference now that Query derives from Records. Callers of ChangeRowLock must drop the TDM argument; it goes through setRecordLock instead. ConfirmDelete goes through deleteCurrentRecord. Where something still needs a Query, asQuery throws a DbError if the list is not one. A test should check that editing and deleting still work through Records. It should also check that handing asQuery a list that is not a query gives that error instead of crashing.